Saving over an existing file replaces it with a brand-new file. The new file belongs to whoever saved it, not to the old file's owner and group. If the old file had other hard links, they keep the old content and are no longer the same file. This matters when root saves someone else's file, or when a user saves a file they do not own in a shared folder. Saving must keep the file's owner, group, mode and links. Separately, when a multi-file save such as the fringe patterns fails partway, the message should say which files were saved and which were not.

Today `FinishAside` handles a finished write this way. It stats the target, and if that is a regular file it chmods the aside file to the old mode. `SyncFile` then fsyncs the aside file by opening it again, and `std::rename` moves it over the target. The rename always produces a new inode. Its owner is the current user and its group is whatever the folder and process give it. Any other link to the old inode is left behind with the old content. Mode is the only attribute carried over, and nothing checks whether that chmod worked.

The rename is worth keeping wherever it keeps the file's identity, because a crash then finds either the whole old file or the whole new one. So I open the aside file once and do everything through that descriptor. `TakeOwner` compares the file's uid and gid with the old file's and calls `fchown` only when they differ. After that comes `fchmod`. The order matters because an ownership change clears the set-id bits, so the mode has to be set last. The same fsync follows, and then the close, both checked. When a regular old file is there, I only rename if it has exactly one link and its owner could be taken over. A missing aside file still counts as the writer's own failure, so ENOENT maps to no error of ours, as before.

When renaming would break the file's identity, I write the new bytes into the old inode instead. This is `WriteIntoOldFile`. It is not atomic, which is why it is only the fallback and not the default. Running chown after a rename cannot help a non-root user, and it would not rejoin the links anyway. To limit the damage from a failed write, the old content is first copied into the private folder under the aside name plus ".old". Because that name is longer, it can never clash with the aside file. `CopyOver` does the copying with pread and pwrite, retrying on EINTR and treating a zero-byte write as EIO. Afterwards it truncates to the copied length, so a shorter new file leaves no tail of the old one, and then it fsyncs.

If writing the new content fails, I unlink the aside file first, since its space may be exactly what the old content needs to fit back, and then copy the kept content back. If even that fails, the kept copy has to survive. In that case only the aside file is removed instead of the whole folder, and the failure reason names where the old content is kept. The errno reported is the one from the first step that failed, and a failed close of the target counts too.

For sets of files, I am adding `SetNotSavedText`. For a single file it says "File is not saved: " followed by the path. Otherwise it says how many of the set are saved and lists up to ten of the unsaved names, then "and N more". When all the unsaved files share one folder, it names that folder once. `SaveFringePatterns` needs to keep the slot index of each path. Since it stops at the first failure, the unsaved files are that one and every one after it.

The tests should cover these cases. Running as root, owner, group and mode must survive for files of other owners and numeric ids. When another user replaces a root-owned file in a world-writable folder, the in-place path must run and still keep owner, group and mode, with only the one name left in the folder. A hard-linked file must stay one file whose two names both show the new content, and a shorter rewrite must truncate. Probably there should also be a small tmpfs with few inodes, so the kept copy's creation or the write-back fails and leaves the old file intact.